Saving a bank only refuses when the directory would start past a signed 32-bit offset. A bank can still pass that check and have its directory entries and trailer run past the 2 GiB mark, which leaves it broken. The tool also cannot tell how long a bank will be until it writes it, so it cannot warn early. A save can also report success when the bank the sounds come from was cut or rewritten while it was read. Banks longer than their offsets can reach should be refused before any byte is written, and a save whose source failed should count as failed.

Right now WriteBank adds up the header and the stored size of each slot to get the credits offset. It then adds the credits length to get directoryOffset and returns false only if that value is above the int32 maximum. The directory entries and kCreditTrailer still come after that point, so a file that ends past 0x7FFFFFFF can pass the check. The limit should apply to the whole file length, not to where the directory starts. At the end, WriteBank returns only out.flush(). If the sounds' source failed partway through, that failure never reaches the caller.

I want a free function, BankFileLength, that gets the exact length from the bank and the StoredSounds alone, before any sound is read. It is kHeaderSize plus each slot's storedSize, plus CreditsLength, plus one entry for each written lump (kWrittenLumpCount, and one more when there are credits), times kEntrySize, plus the trailer size. WriteBank checks this against a named kBankLimit of 0x7FFFFFFF, and the `<limits>` include can go. I'm exporting the function instead of hiding the check inside WriteBank because the command-line tool can then refuse early with a clear size message and check files before it reads them. StoredSounds gets a virtual failed(), which defaults to false, and WriteBank returns flush() && !sounds.failed(). The header comment needs updating to describe the new refusal rule.

The tests have to pin down several things. BankFileLength must equal the real written size, both with and without credits. A bank exactly at kBankLimit must be written. The same bank made one byte longer must be refused with zero bytes reaching the sink. A source that reports failure must make the write return false. The old test, which built real oversized buffers, gives way to claimed sizes and a sink that only counts bytes, so these cases cost no memory.